When the database opens but its SQLite journal files beside it ("-wal" and "-shm") were created by another member of the shop's group's program, an account that does not hold that group gets the engine's raw error. That happens, for example, to the account that ran the install, still in the desktop session it had before. The staff see an SQLite message they cannot act on. They should instead be told, in Chinese and in the shop's words, which journal file this account cannot read and write, that it is not in the group (or has not logged in again), and what the administrator should run.

Today `openDatabase` returns the engine's error unchanged when `db.open()` fails, apart from logging it with the path. The same happens when `setUp` fails afterwards. The only place that already explains group membership is `unwritableFolder`. It checks whether the folder is group-writable, has a named group and that group is not gid 0, and if so says the user must be added with `usermod -aG` and log in again. That covers a folder the account cannot write. It does not cover the case where the folder is fine but the WAL and shared-memory files were made by another group member's process, and this account, lacking the group in its current session, cannot read or write them. SQLite then fails with an error that does not name the file or the reason.

I want the same explanation for those side files. So I will pull the group-writable test into a small `groupWrites` helper, and the membership sentence into `notInGroup`. `notInGroup` takes the leading clause that says what failed, the path whose group it names, and the verb of what the account cannot do: "写入" for the folder, "读写" for the journal files. `unwritableFolder` then uses both, and its wording stays the same apart from the verb now coming in as a parameter. This is better than writing a second near-copy of the long message, which would drift apart from the first.

Where to hook this in: after the open fails, and also after `setUp` fails. The open may succeed while the first real statement (the schema version read, or switching to WAL) hits the unreadable side file. So `failedOpening` wraps both return paths. It looks at `file` plus "-wal" and "-shm". If a side file exists, is not both readable and writable for this process, and is one the group writes, it returns an open failure built from the membership message. It logs that failure against the side file's path, not the database's. Otherwise it hands back the original error untouched.

Edge cases: a missing side file is fine, because SQLite will create it, so existence is required. A side file owned by group root, or by no named group, falls through to the engine's error, because telling someone to join root would be wrong. If both files are bad, the "-wal" one is reported first, which is enough for the admin to act on. The check runs only after a failure, so a successful open pays nothing. I should check that `openFailure` and `logged` already exist in this file, which they probably do, and that the caller shows the returned error text to the staff as it does for the folder case.

A test should make a group-writable database folder whose "-wal" and "-shm" belong to a shop group with mode 0660, then open as an account outside that group. It should expect the message naming the side file, the group and the `usermod` command. It should also show that an account in the group opens normally. The installer tests around the installing session being told to log in again probably exercise this path.